Screen readers freeze or misbehave on the terminal screen when they ask for word or sentence pieces on lines that hold no word: blank lines, lines of spaces, rulers like "---", or a bare "> " prompt. Game screens are full of these, so reading by word or sentence is unreliable. Every text query a screen reader makes, at any offset and for any boundary, should answer promptly with a real piece of the text or with nothing. Reading forwards or backwards piece by piece should cover the whole screen text. The existing accessibility tests should also keep building now that the clock interface they use has been renamed.

Today the screen's accessible text hands each line, as a text on its own, to Qt's default boundary code, so word and sentence boundaries stay inside the line. That code never returns on a line without a word, such as a blank line, a line of spaces, a ruler or a prompt. On a terminal those lines are everywhere, so a screen reader asking for the word at the cursor can get stuck. The fix belongs in the accessible text implementation: I find character, word and sentence pieces of one line myself, with loops that only move forwards or backwards through that line. This file has to pin down the resulting behaviour so that it cannot regress.

I could add a few more cases next to BoundariesStayWithinTheLine, but a hang or a wrong piece can appear at any offset and for any boundary. So I want an exhaustive sweep. It covers three screenfuls: a single empty line, five empty lines, and an eight-line screen with an empty line, a line of three spaces, "---", "> prompt" and a line with "x.org." and trailing blanks. It runs over Char, Word, Sentence, Paragraph, Line and NoBoundary, and over every offset from -1 to count+1, so the out-of-range ends are probed too.

For each query the test checks one contract. A piece is either nothing, meaning start and end are both -1 and the text is empty, or it lies within 0..count and equals the text between its offsets. textAtOffset must go further and return a piece that contains the offset, clamped to 0..count, so it may never answer nothing. I use std::clamp for that, which needs <algorithm>. textBeforeOffset and textAfterOffset may answer nothing at the ends.

The second property is that the pieces tile the text. Starting from textAtOffset(0), I walk with textAfterOffset from the current start. Each next piece must begin where the previous one ended, and the joined pieces must equal the whole text. Walking backwards from textAtOffset(count) with textBeforeOffset must likewise join up exactly. I bound both walks at count+1 steps, so a walk that stops advancing ends and fails on the comparison instead of spinning forever. A hang inside a single query would still hang the test, which is exactly what the implementation change must prevent.

Finally, the sweep alone would accept any consistent segmentation, so I spell out the intended meaning on the mixed screen. A word is a run of letters, a run of blanks or a run of other signs, and the line end is a piece of its own. So "\n", "   ", "---", ">" and "prompt" are the words there. A sentence ends after a run of stops that a blank or the line end follows, together with the blanks after it, so "x.org" does not end one. That gives "look at x.org. " and "Go north!  \n", and the line end stays with the last sentence of its line. A line of only blanks is a sentence of its own, "   \n". I locate each piece by indexOf of a nearby text and compare what textAtOffset returns there.

Separately, the clock interface that TestClock derives from is now IntervalClock rather than WallClock; the client services and the throttle tests use the new name. The TestClock in this file has to follow it to keep compiling. Its body, a settable now and NowMs returning it, stays the same.